The interpreter has several fast paths: in-place integer operators, simple-expression evaluation, lean calls and the compiled-code fast entries for math, comparison and block queries. They are meant to give exactly the results of the generic evaluator. Today the only way to bypass them is to attach a tracer. That makes it awkward to check the fast paths against the slow ones, or to run a fuzzer or test suite on the plain evaluator alone. I want a switch that forces the reference (generic) evaluator everywhere. It should be settable at start-up through the ZAV_REFERENCE_EVAL=1 environment variable and also directly by tests and fuzzers. The existing fast-path tests should then run in both modes and show the results agree.

At present the interpreter drops its fast paths only while a tracer is enabled. fast_infix, fast_set_word and resume_simple each check trace.enabled, eval_infix checks enabled() before trying lean_call, and the integer shortcut in eval_arguments_at checks only the argument count and operand types. The compiled-code entries in the actions file (fast_math_op, fast_math_op_top, fast_compare_cond, fast_pick_block, fast_series_query and the others) test TYPE_INTEGER, TYPE_FLOAT or TYPE_BLOCK directly and run their fast branch whenever the types match. So there is no way to run the same program on the generic code alone without also turning on tracing, and tracing carries its own costs and side effects.

I'll add a global boolean, interpreter::reference_only, and an inline fast_paths_on() that returns true only when no tracer is enabled and reference_only is off. Every evaluator site that now checks trace.enabled or enabled() will call this helper instead, so tracing and reference mode share one rule. The eval_arguments_at integer shortcut gets the same check. I put it after the type tests so the common path still rejects on the cheap type checks first.

For the actions entries I don't want a separate early branch in every function. Their fallbacks already exist, because a mixed int/float pair already drops to the generic action. It is simpler to make the type predicates themselves report false under reference mode. int_q already exists; I'll give it the reference_only condition and add float_q and block_q beside it. The float branches in fast_math_op and fast_math_op_top will use float_q, and fast_pick_block and fast_series_query will use block_q. Each entry then falls through to its generic fallback with the same operands. One detail I have to keep: fast_series_query checks the code range and calls bad_code() before any type test, so an invalid code still raises in both modes.

Start-up reads ZAV_REFERENCE_EVAL in runtime_boot. The parsing is the same as for ZAV_GC_STRESS, so I'll factor it into a small env_on lambda that accepts exactly "1". Unlike collector::stress, the environment may only switch reference_only on, never assign it. A test or fuzzer may have set the flag before boot, and boot must not reset it to false.

Edge cases are overflow widening and the frame stack. fast_math_op on 2147483647 + 1 must produce a float in both modes, as must subtracting 1 from the minimum int and 65536 * 65536. Op 5 on 5 and 3, expected to give 7, must leave stack::frame_top unchanged even when it goes through the generic action. The block queries must agree on out-of-range picks (index 0 and 4 give none), on tail and head results, and on the string fallback.

In the tests, FastMathOverflowsIntoFloat and FastComparisonsAndBlockQueries will each loop over false and true. A small RAII guard sets the flag and resets it on scope exit, so a failing expectation cannot leak reference mode into later tests, and SCOPED_TRACE labels each pass. The assertions stay the same in both passes. That pins down the point of the change: fast and reference evaluation give the same observable results.